The keyboard snapshot lives in global arrays that are filled straight from the platform kit, and every key test reads those globals. That means fighter input can't be fed from anywhere else, copied or checked alongside the game state. The keyboard state should be an ordinary value that the caller owns, fills and passes to whatever reads keys.

Right now keyNow and keyPrev are file-level globals. ResetKeyboard zeroes them. TakeKeyboardSnapshot copies keyNow into keyPrev and then calls KitGetKeyboard to refill keyNow. KeyEdge(k) returns keyNow[k] + 2 * keyPrev[k]. Because of this hidden global, PLAYER::Update, IdleInput, ReadCommand and the key helpers all reach into shared state. I want to pull both arrays into a KEYBOARD struct sized by KEY_CODES, make TakeKeyboardSnapshot take the struct and a caller-supplied down array, and make KeyEdge take the struct by const reference.

Keeping the kit call inside the snapshot function would still tie this file to the platform, so the caller reads the kit and passes in the bytes. ResetKeyboard goes away, which probably means the owner value-initialises its KEYBOARD. InitGlobals and the main loop still need a look. Every PLAYER key path now threads keys through. A test should pin the edge codes across two snapshots: pressed is 1, released is 2, held is 3, none is 0. It should also check that keyPrev takes the old keyNow.